Two ways of rewriting part of a stored tree file can damage it. If the machine stops in the middle of an overwrite of the newest series, the file can be left with a raised count near the start of the block but without the records it counts, and then it no longer loads. Also, a node left out of a later store still acts as if it has its old place in the file, so a replace or overwrite can destroy unrelated records. After a crash, the file must still load, with or without the new data. Writes aimed at nodes that are not stored must be refused, and the file must stay unchanged.

Today Overwrite_TreeFiles seeks to the node's filePosition and streams the subtree through a Writer. The Writer flushes whenever its buffer reaches kIOChunk, and the rest goes out in a final Flush. When the node is the newest series, its block ends the file. The rewrite raises the entry count near the block's start, while the new sweep's records land at or behind the old storedEnd. The bytes reach the disk in order, in chunks, so a crash after an early chunk can leave the new count on disk with the records behind the old end missing. The loader then expects entries that are not there.

My fix is to reverse the order in which the disk sees the change. I keep the whole rewritten subtree in memory by giving the Writer a hold flag that suppresses the size-triggered Flush. Then I split the buffer at storedEnd minus start, clamped to the range from zero to the buffer's length. The part past the stored end is written first. It only appends beyond what the old file describes, so a crash there leaves the old tree loadable. Then the in-place part goes out in a single write. I could have tried to order the chunked flushes instead, but the count sits at the front of the stream and the records it needs sit at the back, so holding the bytes is the simplest way to get that ordering. The cost is that one subtree is buffered in memory, which seems acceptable for an overwrite. The clamp covers a start at or beyond storedEnd (all tail) and a subtree that fits entirely in place (no tail write). storedEnd probably still needs updating once both writes succeed.

The second fault is in WriteSubtree. It skips children whose store flag is off, but it leaves their filePosition alone. After a fresh store those old offsets point into whatever records now occupy that spot. Replace_TreeFiles or Overwrite_TreeFiles on such a node would write over those records. ClearPositions already exists for ClearStoredState. I move it above WriteSubtree and call it on each skipped child, so the whole skipped subtree loses its positions. Checking offsets against the current file at replace time would be weaker, because an offset can land inside another record and still be in range.

Once its position is cleared, the node should count as "never stored". I expect Replace to fail with "Tree.Replace: target never stored" and Overwrite to return -1. Taking the node back into the tree should make CheckAppend_TreeFiles report it as appendable rather than as already in the file. That last point still needs a look at how CheckAppend reads filePosition.

For the crash test I build a series of 3000 sweeps so that its block spans several pieces, plus an extra sweep. I store the file without the extra, then re-enable it and overwrite the series under a FaultPlan_FileSys with crashAfterWrites from 0 to 3. The overwrite counts as complete when WriteCount_FileSys stays within the limit. In every case the file must load. The series must hold one more entry ending in 9000 when complete, and otherwise end in the last old sweep, 3199.

For the positions test I store a tree, drop a child and store again. Neither that child nor its own child may report IsStored_TreeFiles. Replace and Overwrite must fail and leave the file bytes identical. Loading must show only the remaining values, and after the node is re-enabled, CheckAppend must succeed and report it as appendable.